The line monitor test that simulates a full disk sets the process's file-size limit and ignores SIGXFSZ inline with raw POSIX calls and a local restore struct. The capture tests now being added need the same full-disk setup. That setup should live once in the shared test support, so each test can say "no file may grow past N bytes" and trust that the limit and the signal handler come back afterwards. The clock header has also moved, so the include path needs updating.

Right now UnwritableRecordingIsReportedAndPollingGoesOn saves the current rlimit with getrlimit and sets SIGXFSZ to SIG_IGN. It then declares a local Restore struct whose destructor puts both back. After that it calls setrlimit with the header line's size plus 600 and the saved hard maximum. It works, but it is a dozen lines of process-wide plumbing inside one test, and it pulls sys/resource.h and csignal into this file. Other tests about captures filling a disk would have to copy it. So I'm moving it into testsupport as a non-copyable RAII type, FileSizeLimit. It takes the byte count, remembers the old current and max values and the old handler, and restores all of them in its destructor. It exposes set() so the caller can ASSERT_TRUE that the limit took hold, in place of the two ASSERT_EQs. The helper is POSIX-only, so it sits behind a guard for non-Windows builds. This test already relies on that.

In this file, the test body shrinks to constructing the limit and asserting set(). The two system includes are no longer needed, and the clock include moves to platform/os/clock.h, following the platform reorganisation. The behaviour this test pins down stays the same: recording stops and reports the failure, and polling carries on. The helper must restore the limit even when an assertion returns early, since a leaked limit would break every later test in the process.